Passwords get hidden in several places: connection strings logged by the access layer, diagnostic lines, job failure status, ODBC error messages and check-list output. Each place uses its own masking code, and the rules differ slightly from one to the next. There should be one shared way to mask passwords so that every place hides them identically. The existing masking behaviour that the tests pin down must be kept.

Today the connection-string tests call RedactConnectionString, while the diagnostics tests call api::RedactPasswords. OdbcError has a private Mask loop that replaces a known secret with "***", and CheckList::Hidden has its own loop over secrets that it sorts longest first in its constructor. These copies can drift apart. For example, a keyword like MyPWD must stay untouched, and braced or quoted values such as 'a;b' or {se;cr}}et} must be hidden whole. I am moving all of this into one db::MaskPasswords in a db/PasswordMask.h header. I put it in db rather than api because the access layer and the ODBC code sit below api and need it too. It takes the text, plus an optional span of known secrets for the ODBC and check-list cases. The longest-first ordering and the filtering of empty secrets, which CheckList drops from its constructor, have to live inside MaskPasswords from now on.

In this test file, MaskPasswords replaces RedactConnectionString in the redaction test and in the round-trip test, and the expected strings stay exactly as they are. That includes the unterminated quote case, where everything from PWD onward becomes "***". The tests should keep pinning that a masked connection string still parses, with PWD read back as "***" and UID left intact.